When the embedded Firebird engine cannot use its lock folder, because it is missing and cannot be created or this user cannot write in it, the program either dies inside the engine or reports the database as missing. Instead it should stop with a clear message that names the folder. The run should not start and no output should change.

Today `Conexao::connect` probes the file through `TestaConexao`, which catches every `EnvironmentError` from `Database::attach`, turns it into an optional reason and returns false. `connect` then throws `DatabaseNotFound`. A lock folder problem would therefore look like a missing database, or the engine might end the process before we get any error at all. So the check has to happen before the engine opens a local path. It is a new `EnvironmentError` subclass, and `TestaConexao` has to let it through rather than swallow it like the others, because the database may well be there. I update the header comments on `connect` and `TestaConexao` to say that this error propagates. Remote "host:path" connections skip the check. Drive-letter paths count as local.

While I am there, the not-found detail can also say when the file exists but cannot be opened read-write. The test runs as an ordinary user with `FIREBIRD_LOCK` pointing to a read-only folder. It expects status 3, the folder named in stderr, empty stdout and an unchanged output folder.